For images it cannot decode in place (1- and 4-bit tables, padded rows, interlaced streams), the GIF reader first decodes the whole image into a buffer of one-byte indices. Only then does it pack each row into the DIB. A large image therefore needs a second full-size buffer, and the data is walked twice. Rows should instead be packed into the DIB as decoding produces them, with memory kept small. Packing should also be quicker.

Today packIndexRow takes the pixel block, its stride, a DIB row number, a row number in the index buffer and the buffer itself. It computes both addresses from those, which assumes that every decoded row still sits in one buffer, width bytes per row. Once the decoder works through a window that slides over its output and passes each finished row to a sink, there is no such buffer. The sink only gets its context and a pointer to that row's indices. So packIndexRow should take a destination row pointer, the depth, the indices and the width, and the caller should work out the addresses. Every existing caller needs updating for the new parameters.

The sink also knows only how many rows it has received, counted in stream order. forEachStreamRow walks all rows through a callback, so it cannot answer for a single arriving row. I want a direct mapping, imageRowOf, that uses the same pass starts and steps. For the first three passes it counts that pass's rows by ceiling division, clamped with std::max so that a short image contributes nothing rather than a negative count. That needs <algorithm>. Anything left over falls in the last pass, at 1 + 2 × the remaining count. A non-interlaced stream maps to itself.

Tests should check that imageRowOf gives, for every height from 1 up past a few multiples of 8, exactly the order forEachStreamRow visits, interlaced and not. They should also check that packIndexRow at depths 1 and 4 gives the same bytes as the per-index loop. That means widths that are and are not multiples of 8, and a partial last byte that keeps its other bits.